Display-mode code calls SDL from any thread without serialising those calls. That covers the desktop-mode lookup, leaving fullscreen, and the screen-size query. Other threads can drive SDL or close windows at the same moment, which races. These SDL calls need to run one thread at a time, like the rest of the window code.

FindDisplayMode, LeaveFullscreen and PortableScreenSize call SDL_GetDesktopDisplayMode, SDL_GetWindowFlags and friends with no SDL-wide lock. Elsewhere the window code is moving to a single PortableSdlLock taken through PortableSdlHold: in mouse capture, focus, window creation and the cursor position. SDL is not safe to call from several threads at once, so these display paths are the gap. LeaveFullscreen is the worst case. It gathers fullscreen windows through PortableVisitWindows and then acts on their SDL_Window pointers, so a window destroyed meanwhile would leave a dangling pointer. Holding the SDL lock across the gather and the later use keeps every window alive, since destroying one probably needs the same lock.

In LeaveFullscreen I take the hold only after Modes().lock is released, so the two locks are never nested in that order. I also need to check whether PortableEnsureVideo, called inside the hold in PortableScreenSize, takes the SDL lock itself. If it does, the lock must be recursive. A test should query the screen size and leave fullscreen while another thread creates and destroys windows, and check for no crash.